Typing in the goods pick list stalls when the search text contains common character sequences. The full-text index is searched for the text's whole longest plain run, and every common trigram in it costs a lot. The first screen of matches should appear quickly for such texts too. The rows found and their order must stay exactly those of the plain LIKE statement, including in the catalogue search used by the print list.

Today the GoodsSearch constructor builds the match expression from the whole longest plain run as one quoted phrase under the column filter. It does so whenever run.size() is at least 3, and that counts UTF-16 units rather than characters. The index reads the positions of every trigram in that phrase, so one common trigram makes the lookup expensive however rare the rest is. I'll keep the run in a member and count its length in UCS-4. I'll also add a step that uses the database to count the rows each trigram of the run matches, each count capped at a limit, and then narrows the match to five characters around the rarest trigram. The neighbouring trigrams narrow the rows further at little cost. Because those five characters are a substring of the run, every row the LIKE condition accepts still matches. The match only narrows the candidates, and the LIKE condition probably still decides, but I need to check that every candidate statement keeps it. Because the step needs a database, catalogueSearchSql has to take one, and its test has to pass cnn->database().

The bounded walk now takes the first :w rows of the code order as a subquery selecting whole rows before it filters. I'll replace it with two statements. One walks the rows with no code, which come first in the order. The other walks rows with a code up to a bound, which a separate query reads as the code :w rows in. A bound shared by tied codes may let slightly more rows through, but the order stays right. If there is no bound, the walk is skipped. The test should keep pinning down that the rows equal the plain statement's rows, including texts with non-BMP characters and runs shorter than five characters.